The member list in the class designer forgets what you were working on. After moving a member up or down, or exchanging two, the selection is cleared, so the next move has to be chosen again. A newly added member is not selected, and adding a class selects the project's first class rather than the new one. After a dialog closes, the window does not reliably get the keyboard back, and the common commands are mouse-only. The selection should follow the member or class you just touched, focus should return to where it was, and keys should reach the usual commands.

Today every move command ends with the member list reloaded and nothing selected. The tests assert this: after Ctrl-less "N5" (move up), "L1" (move down) and "E1" (exchange), the selected count is zero. The identifier column stays fixed while names and other fields shift, so the member that was "b" at row 1 is "c" afterwards and now answers to the identifier of its new place. The reload throws the selection away, which is why moving one member several places means selecting it again before each step. The class dialog behaves the same way. After "A2" the reload selects the project's first class, and a newly stored member leaves the member list empty of selection.

What I want is for the selection to follow the member rather than the row. After a move up it should sit one row higher, after a move down one row lower, and after an exchange both swapped rows should stay selected. The simplest way is probably to remember the target rows before reloading and select them again afterwards. Keeping the old row indexes would select the wrong member. Selecting by identifier would also be wrong, because identifiers belong to places, not to members. For additions, the new row is the last one, and the new class is found by name in the class list.

Keyboard access follows from that. Insert should open the member dialog for the current class, and Ctrl+Up and Ctrl+Down should move the selected member. Delete should ask for confirmation before removing the first selected member. F6 should show the table script dialog, F1 the help page, and F5 should start a generation run. I would rather give the existing actions these shortcuts than add a key handler to the table, so that the popup, the menus and the keys all run the same commands. Whether each shortcut must work only while the member list has focus still needs a look.

Focus matters as much as selection. After the member dialog or the script dialog closes, the main window should be active again and the member list should hold focus, otherwise the next keypress goes nowhere. After a class dialog, focus should land on the class list, and Alt+P should still open the project menu, the one whose object name is "F1". I suspect that is exactly what breaks today when focus is lost after the modal dialog closes.

Edge cases: the "no selection" prompt for a move must still appear, so the existing test now has to clear the selection itself before triggering "N5". When several rows are selected, only the first selected one still moves. A refused confirmation must leave all six members in place, and only the second Delete removes one. Other tests also change: the design-entry test must expect the new class at row 1 and one selected row after storing a member. The recording opener gains a failure callback, so the desktop opener's interface changes alongside.

The new test should drive everything through real key clicks on whatever widget has focus. It should check the column contents after each step, the selected rows as a list rather than a count, the active window and the focus widget after each dialog, and that exactly one confirmation box is raised for the first Delete. It should also check the help URL opened by F1, that generation starts on F5 and finishes within the timeout, and that Alt+P opens the project menu after a class is added.